In the pages panel, spreads cannot be dragged to rearrange them. Users want to drag a spread and drop it elsewhere to reorder it. Drops must come only from the running program, because a spread number means nothing outside the document it came from.

This header already defines our own drag formats: page templates, colours, and a picture frame (Pic), whose payload carries the process, page and frame numbers. It also has FramePayload for building a frame drag and DraggedFrame, which resolves one and returns none when the drag comes from another running program. Spreads have no format of their own, so the pages panel has nothing to put in a drag or to recognise on a drop. I am adding a View format whose payload is the process number followed by the spread number, in the same shape as the frame payload.

Rather than copy the process check into the panel, I will pull it into OwnNumbers. It returns the numbers after this process's id, or an empty list when the payload belongs to another process. DraggedFrame should probably call it as well, so the frame and spread paths cannot drift apart. I have not settled what the count argument means exactly. Tests should check that a payload from a foreign process yields an empty list, that our own payload yields the numbers, and what happens to a short or malformed payload. Offers probably also needs to accept the new format.